The bill of materials report's page footer prints every parameter line, up to twelve, in columns of four. For that report it should show only the first ten. A long item list then no longer fills the footer with the eleventh and twelfth lines. Other reports keep their full footer.

Today ParameterLines::addToFooter loops from zero up to `printed`. It places each limit at column n/4 and row n%4, so every report footer gets the same full set of parameter lines. The bill of materials report needs fewer. I don't want a second footer routine or a way to trim limits_, since the export rows still use those. Instead I'll give addToFooter a line count that defaults to `printed` and loop to std::min(lines, printed), so a caller can't go past the stored lines.

The print spec gets a per-report field, defaulted the same way. ReportFormatPrint::layOut passes it through, and only the bill of materials spec sets it to 10. That keeps every other report's footer as it is. The header comment needs to say "up to `lines`, at most 12". The test should list twelve items and check two things: the tenth, WIRE, appears on the page, and the eleventh, X06, does not.